Number-to-text formatting across the code is inconsistent. Some places call a single-number helper with a format string. Others fill fixed-size char buffers with snprintf and join the pieces by hand. The text-formatting path should be unified so callers can format one or several values in a single call. Tests should check the displayed strings through the same path the production code uses.

Today `FormatNumber` formats exactly one value per format string. Callers such as `FormatSpeakerListRow` therefore fall back to a 128-byte stack buffer and `snprintf` to print three position components, then concatenate by hand. Several callers also pass ints, such as `percent` in the cluster progress report or the integer sums in the measure test, against "%f" specifiers. How that behaves depends on the helper's signature. With a variadic, printf-style formatter, an int under "%f" is undefined, so those arguments become explicit doubles.

I'm moving every call site to a variadic `FormatText` in the core text-format header, and each file includes that header directly. In the material-commands test this means the square-feet check at control 204 builds its expected string with `FormatText("%3.1f", ...)`. The argument is already a double expression, so the expected output should stay the same. The tests keep pinning the exact rendered strings, but a change in rounding or padding would not fail the checks whose expected strings also come from `FormatText`.